Every test file in the bootdisk suite defines its own copy of the shell-quoting helper and spells out the sbin PATH prefix for disk tools by hand. Keep one definition of each, shared by all tests, so the copies cannot drift apart.

The create-command test file defines a local Quoted that wraps text in single quotes. It also calls fsck.fat behind an inline "PATH=\"$PATH:/usr/sbin:/sbin\" " prefix, because dosfstools lives in sbin and a user's PATH may lack it. The same helper and the same prefix string are repeated in the emulator, USB-drive, iSCSI and floppy tests. A shared header already has a kToolPath that holds exactly that prefix. Its comment speaks only of dosfstools, though the prefix also serves losetup and e2fsprogs.

I plan to move Quoted, and kToolPath with a wider comment, into the common test header beside RunCommand. Each test file then pulls them in with a using declaration or a test:: prefix. Files that keep their own kTools name can bind it to test::kToolPath or build on it. One file already has a SystemTool helper, and it needs a look to see whether it still belongs.

The command strings should come out byte for byte the same. The existing fsck.fat assertion, which requires exit status 0, is the check that the prefix still works.